A web-based plugin editor can come up with stale or missing values. In JUCE 7's VST3 wrapper, for example, the editor is built, and its first URL given, long before it is shown. The page loads right away, asks for its values when nobody answers, and is then displayed wrong. A similar problem arises when a host hides its own window around the editor: the page keeps running and drawing unseen. A page should load only while it is actually on screen, and it should get current values when it appears.

Today goToURL always navigates when the backend is alive and clears blankPageShown. Only showingMayHaveChanged swaps the page for about:blank, and it keys off owner.isShowing() alone. So a URL given before the component is showing loads at once, and its relays' requestInitialUpdate goes unanswered. A host hiding the window around the editor is also invisible to us, because the component still counts as showing. emit also sends to whatever page is loaded, including a blank one. I'll make "on screen" mean isShowing plus a viewable flag that the engine reports through a new viewabilityChanged client callback. goToURL records wasOnScreen and defers navigation (pageUnloaded) unless keepPageLoadedWhenHidden is set or we are on screen. showingMayHaveChanged then loads lastUrl when we come on screen. emit is suppressed while pageUnloaded.

One subtlety is that a component that stops showing gets its window mapped afresh later, so I reset viewable to true whenever it isn't showing. The engine will report again if the window is still unviewable. I'll also bail out when lastUrl is empty, so no blank navigation happens before any URL. On the wrapper side, emitEventIfBrowserIsVisible should test isVisible, since the core now does the gating. Tests should pin down three things. No navigation happens while the editor is visible but not yet in a window. The navigation fires once the editor is put in a window, and requestInitialUpdate then yields current parameter values. And a non-viewable report unloads the page, with values sent again once it is viewable.